Deleting the interlock's log reports failure only when the interlock refuses the request. If the line is lost or the request never goes out, it is still treated as a success and the log is marked deleted. The technician should instead see a specific message and be able to retry.

Right now deleteLog builds a WriteOutcome from the requester state. It writes request::DeleteLog with a kDeleteLogWaitMs wait and checks only outcome.refused(). If that is false it sets state().logDeleted and returns true. A lost line or a write that never happened also gives false, so the log counts as deleted when it may not be. The bool return also can't tell DeleteConfirmPage why the delete failed, which is why the page always shows kDeleteLogRefused. I'll have deleteLog return a failure string instead, empty on success. A shared writeFailure helper in link/write_failure.h maps the outcome to kDeleteLogRefused for a refusal, to kLogNotDeleted otherwise, and probably to the usual line messages. That keeps the wording consistent with other writes, so I don't need extra flags or a second call here.

logDeleted must be set only when the failure string is empty. DeleteConfirmPage::onOk then shows the returned text and re-enables OK and Cancel. The test should cover ack, nack, silence, line lost and no line. It should check each case's message and that logDeleted is true only where the request went out and was not refused, that is for the ack and the silence. I'll check which of the messages for the other cases the helper actually produces.